When another program changes the search engines catalogue while the engine organizer is open, the user's Apply writes the organizer's own rows back over the file, so whatever the other program added, removed or re-marked is lost. Both sets of changes should survive instead. Engines the other program added should appear with the rest of their category (or their profile, or at the end). Engines it removed should go unless the user renamed or moved them. A changed mark should be kept wherever the user left that row's mark alone.

Today the organizer loads the catalogue into an EngineWorkList once, and the user's edits change m_rows in place through operations such as replaceCategory and the renames. Nothing reconciles those rows with the file if it changes afterwards, so writeTo simply writes the user's view. Other parts are gaining a file watcher and a kept copy of the rows as first loaded (m_base in the organizer). What is missing is the piece that folds "base to theirs" into "mine", and it belongs in EngineWorkList, since that class owns the rows.

Rows have no stable id, so I identify a row by profile, category, engine name and address, and do a three-way merge per key. Identical rows can occur, so for each key I collect the positions in base, theirs and mine and pair them by their order among themselves. A row-by-row positional diff is tempting because the lists are ordered, but any insertion or rename by either side would shift everything. A key match avoids that and gives the rules I want almost for free. A row the user renamed or moved to another category has a new key, so the other program's removal of the old key finds nothing of the user's to take away.

For marks, on the first min of the three counts, I take theirs' checked only where mine still equals base's, so the user's own toggle wins. For removals, the shortfall base minus theirs is taken from the user's rows of that key, from the last one back, but never more than the user still has. Additions are theirs' rows beyond the base count. I sort them by their place in theirs so that several added rows keep the file's order. If nothing is added or removed, I return early after the mark pass.

Placement works like this. Each added row goes after the last surviving row of mine with the same profile and category, else the same profile, else at the end. I look this up against mine with removed rows skipped, then rebuild the list once, using a multimap from anchor index to rows, so that rows sharing an anchor come out in order. An anchor of -1 goes after everything. Because a category's new row can land after its last row while other categories of the profile sit in between, the organizer's tree walk can no longer assume a category's records stand together. It has to find the category node by name within a profile rather than comparing with the previous record.

A test should pin down several cases: a mark changed outside is taken only when the user left it; an outside removal drops the row but spares a renamed one; duplicates lose exactly the right count; added rows follow their category's last row, fall back to the profile's, and otherwise go at the end, all in file order; and identical base and theirs leave the rows untouched.